The firmware update state lives in globals: the update file name, step counters, DSP/MCU stages, target address, preamble flag and step start time. Nothing returns them to their program-load values, so one test or update run leaks state into the next. I want a single way to put them all back to a clean start.

Right now the firmware state is a set of file-scope globals. There is g_strFirmwareFile, g_fwTotalSteps, g_nFwStepCode, g_fwDspStage, g_fwMcuStage, g_fwAddress, g_bFwPreamble and g_fwStepStart. They start out zero or empty at load, and nothing resets them afterwards. The header already lets tests shorten the step waits through FirmwareTimings, so tests probably run several firmware sequences in one process. Leftover stage, address or preamble values would then carry over between runs. I'll add one exported function next to the definitions. It clears the string, zeroes the integers and value-initialises the time point. I'll declare it in the header beside the externs and describe it as restoring load-time state. Having every caller zero the fields one by one would drift whenever a new global is added, so I'd rather keep one function.

Edge case: g_fwStepStart is marked worker-only. So the reset should only be called when no worker is running, and callers still need to be checked for that. I'm also fixing the BuildFirmwareFrame comment, since the frame wraps whatever payload it is given and not a staging buffer. A test should change every global, call the reset, and check that each one is back at zero, empty or the default time point.